Document windows in the editor do not know about COG scripts. A COG script gets no COG menu and no COG colouring. A window that is renamed to or away from a COG name keeps its old look. COG editing should show up in each notepad window when it is installed, and follow the file's name.

Today frmNotePad::buildMenus assembles File, Edit, Tools and Window into menus_, and setCaption only updates the window's and the MDI sub-window's titles. Program now carries a cog pointer that is set when COG editing is installed. The notepad never consults it, so nothing COG-specific reaches a document window. I'll call two helpers from cogedit. AddCogMenu(program_, *this, menus_) goes at the end of buildMenus, so the menu can be slotted in after Tools and before Window and be owned with the others. ApplyCogColours(program_, *this) goes in setCaption, because the caption changes whenever the name does, for example on Save As. A name change can turn a plain text file into a script or back.

Keeping the logic in cogedit means the notepad doesn't grow COG knowledge. The helpers probably do nothing when program_.cog is null, and mnuCog stays nullptr. The header needs a forward-declared CogMenu and the mnuCog member. Since menus_ is deleted with qDeleteAll, whatever AddCogMenu adds there must be a plain QMenu the form owns. I still need to check that. Tests should cover the menu order with and without COG editing installed, and colours switching when the caption moves between a COG name and another name.